In the per-order loop of Comparison::Run, the check that skips an initial order when no sorting method is still growing is a hand-rolled flag loop. It is harder to read than it needs to be. I want it expressed as a single standard-algorithm check, with identical behaviour: an order is skipped exactly when none of its methods grow.

Right now, for each order o, the code sets a bool `any` and ORs `grows(m)` into it over every method. It continues to the next order only if nothing grows. That decides whether to build `items` with `sorting::MakeItems` and run the method loop for this order. Since `grows(m)` just reads `growing[o * methods + m]`, the methods for one order sit in a contiguous block of `growing` of length `methods`. So I can take an iterator at offset `o * methods` and call `std::none_of` over the next `methods` elements. The predicate returns the bool as is. I cast offsets to `std::ptrdiff_t` so the iterator arithmetic doesn't warn on sign conversion. I keep the `grows` lambda because the inner loop still uses it.

This relies on `growing` supporting random-access iterators. It probably is a vector of bools, and `none_of` works on that. The file needs `<algorithm>` included; I still need to check whether it is already. When `methods` is zero the range is empty, `none_of` returns true, and the order is skipped, same as before. A test should confirm that orders with no growing methods don't produce measurements. Orders with at least one growing method should still get measured exactly as before.